The translation test dialog for the document open in the designer can only test the project's own languages. Pseudo languages, such as an accented or a mirrored made-up language that the preview can already show, cannot be tested from it. Users want to pick a pseudo language in the dialog and run the same test against it. The results should be shown on the design in that language, and the report should be written to a separate file. Findings in a made-up language must not be stored in the project's database or overwrite the project's report, because they are not real findings about the project.

Today QmlDebugTranslationDialog::runClicked asks the view to run with the current qm files and may regenerate them first, depending on generateQmFilesCheckBox. startRunner then collects every code from m_view->projectLanguages() and gives them to the runner. When the run completes, runReady stores the result JSON with addScreenMetaData, highlights the findings with the chosen colours, and writes translation_report_<basename>.json into the startup project's directory. The dialog has no way to choose another language. Every run is treated as a project run, and so it always feeds the database and the project's report.

To add pseudo languages I plan to put a language choice widget, TestLanguageChoice, into the dialog's vertical layout just above the generate checkbox, and fill it with m_view->pseudoLanguages(). The project-wide tester dialog probably uses the same widget. A pseudo language's texts are always generated fresh and never come from the project's qm files. Because of that, the generate checkbox has no meaning while a pseudo language is picked, and I will disable it whenever the choice's pseudoLanguage() is not empty. I also considered hiding the checkbox or ignoring it quietly. Disabling it makes the reason visible and keeps the layout stable.

The chosen pseudo language has to outlive the click. startRunner and runReady run later, and the user could change the combo box in the meantime. So I will record it in m_testedPseudoLanguage in runClicked and pass it through runWithCurrentQmFiles. That function now takes a pseudoLanguage parameter. For a pseudo language it calls preparePseudoLanguages, checks that the code is still offered, and starts the run or reports a failure. In startRunner, a non-empty pseudo language replaces the project codes with just that one code. The file list is unchanged.

In runReady, a pseudo run skips addScreenMetaData, so the database is left alone. It still highlights the results, because that is what the user wants to see. Afterwards it calls showLanguage with the pseudo code, so the design switches to that language and the overlay frames match what is shown. The report goes to translation_report_<basename>_pseudo.json, so the project's report is not overwritten. An incomplete outcome still returns early and stores nothing, exactly as it does now. One edge case is an empty pseudo language list: the choice then offers only the project's languages, and behaviour stays as it is today. The view interface needs pseudoLanguages, preparePseudoLanguages and showLanguage. TranslationsView must implement them, and it must follow the language@Internal auxiliary data so its overlay keeps up with the form.

The test should create a preview project with the qps-ploc and qps-plocm pseudo languages and run once through each dialog, with qps-ploc for the single file and qps-plocm for the project. It should check that nothing is stored in the database and that the highlights are still applied. It should check that the pseudo code was passed to showLanguage. It should also check that the report name ends in _pseudo.json: for the single file this is translation_report_Welcome_pseudo.json, and for the project run it is translation_report_pseudo.json.